Board effects can only be started in the board's own effect list and at a cell centre. The muting check, the prototype lookup, cloning, positioning and observer notification are all bound together in one cell-based spawn routine. We want to be able to start a shared effect in any effect list at a given position. Cell-based spawning and muting should behave as they do today.

Today SpawnEffect returns early when m_effectsMuted is set. Otherwise it finds the named prototype in BoardResources::Instance()->effects and returns quietly when the entry is missing or null. It clones the prototype, passing the text when there is one, and works out the cell centre from m_cellSize. It then adds the clone to m_effects and notifies m_effectObserver with a record built from name, x, y, position and text. The position and the target list are fixed, so no other caller can reuse the lookup-and-start logic.

I'll split it in two. SpawnEffect keeps the muting check and the centre computation, then hands a StartedEffect record plus m_effects to a new private StartEffect. StartEffect does the lookup, clone, SetPosition and list.Add, then passes the same record to the observer. This way the observer receives exactly what was started, and the record no longer has to be rebuilt. Muting stays in SpawnEffect, so StartEffect itself ignores m_effectsMuted. Future callers need to decide whether that is right for them.

The header must declare StartEffect. Its parameters use StartedEffect and effects::EffectList, so I'm dropping the bare forward declaration of effects::Effect. I still need to check that the header's includes now provide effects::EffectList and the other effects types.

Tests should pin down four things. A muted board spawns nothing and fires no observer. An unknown or null prototype adds nothing and fires no observer. Empty versus non-empty text picks the right Clone overload. The observer record carries the cell-centre position.